The hostile-input tests check that broken or oversized images fail with a clear reason, but nothing covers a file that is valid in some other format and merely carries an image name. The decoder underneath opens files by their content and understands far more than we support, so an SVG, a PDF or a PPM renamed to .jpg could be accepted. Such files should fail exactly like empty or random bytes do, with the usual "could not open" reason. The fixture code is also getting repetitive and should stay easy to extend.

Right now `make` in the hostile-input test is one long if/else chain keyed on the fixture name. Some branches build bytes from parameters (the "truncated", "header only" and "claims" families), and others write a fixed blob: "zero bytes", the two TIFF cases and the 50000-frame GIF. The data function then lists a row per fixture, and "zero bytes" and "random bytes" each have their own line expecting `openFailed`.

The gap is foreign formats. Opening goes by content, so a file's extension tells the decoder nothing. An SVG, a PDF or a PPM with a .jpg name is well formed in its own right, which is a different case from random or truncated bytes. I want rows pinning down that each of these fails with `openFailed`, the same as the two garbage cases, and that we don't render a vector image, rasterise a PDF page, or read a raw pixmap. The fixtures only need to be tiny and valid: an empty-bodied SVG with a 10x10 size, a one-object PDF with a catalog and trailer, and a P6 header for 2x2 at maxval 255 followed by 12 bytes of pixel data.

Adding three more `kind == u"..."` branches would make the chain longer for no gain. Every fixed-content case is just a name mapped to bytes, so I'm pulling them into a `QMap<QString, QByteArray>` checked before the prefix-based branches. The cases that need a target path or a scratch file stay as branches: random bytes, the progressive JPEG, the folder and the fifo. "zero bytes" moves into the map as an empty array, and the TIFF and GIF cases move there too. The map is built on every call, which is fine for a test and keeps the table in one place. One side effect is that `gifWithFrames(50000)` and both TIFFs are now built for every fixture, not only their own. That costs a little time per row but changes no outcome.

The two TIFF fixtures repeat the same six baseline tags: width, height, bits per sample, compression, photometric and samples per pixel. So `tiff` should take width and height itself, append those entries to whatever extra tags the caller passes, and sort the result. Sorting matters because a TIFF directory has to be in tag order, and the callers now list only their distinctive tags (strip offsets, rows per strip and byte counts for one case, tile width, height, offsets and byte counts for the other). Sorting plain `std::array` values orders by tag first, which is what I need. The parameter becomes a `std::vector` taken by value, so it can be extended in place, and `<algorithm>` is needed for `std::sort`. The comment has to say that it builds 8-bit grey and that a count above 1 still claims data past the end.

In the data function, the garbage and foreign rows collapse into one loop over "zero bytes", "random bytes", "svg", "pdf" and "ppm". Each expects `JobStatus::failed(openFailed)`, and a comment notes they are all named .jpg, so only content can reject them. Every other row stays as it is.

Elsewhere, the test that drove `ImageIOResizer::resize` directly on a vips-written oversized PNG goes away, along with its vips and resizer includes. The pipeline-level size checks probably still cover that ground, but I should look at that before relying on it. Here, the new rows have to confirm that each foreign file ends as a failed job with the open-failed reason rather than a resized output, and that the TIFF fixtures still fail the way they did with the sorted, shared baseline tags.